The fiskell hodograph and druvane orbit-shape print hosts each copy the same print-layout settings, the same decimal-comma handling, the same four-number data rows and the same start-speed formatting. They should share one definition, so that changing the common printing behaviour cannot leave the two programs out of step.

Today HodographPrintHost derives straight from tessmoor::LiveFigureHost. Its config function sets the live flow, wide legend lines, 10-point values font, the TwoLessAboveTwo frame, and the three Close/eject settings by hand, and OrbitShapePrintHost sets the same ones again. Both hosts also build a std::array of four doubles for writeDataRow, and hodograph formats InitialSpeed with "#0.0#" under its decimal-comma flag. I'll move this into a twobody-level base class that sits between LiveFigureHost and each program's host. It stores a reference to the program's Flag, so the comma is still read each time a number is written, not fixed at construction.

The programs keep their own texts, legend place and caption settings. They start from the shared config and override only what differs, such as druvane's legendShrinks and overlongBeep. This header only needs to swap its include and base class. The .cpp files have to call the new helpers and drop their numbers and <array> includes. A test should check that both programs' configs still carry the shared values, that rows keep their float-to-double values, and that the values line follows the comma flag.